When watching a replay, holding Left together with Up rewinds instead of letting Up skip ahead as it does alone. Under a running skip ahead this runs the replay backwards while drawing only every 32nd tick. Up should keep its forward meaning beside Left, the same way Right already does.

Today viewer_move_step takes left, right and down. Left held without Right rewinds a tick, or holds at tick 0. Right held with Left already counts as forward, so Left is ignored. Up is never passed in, so Left plus Up still rewinds while viewer_speed_step treats Up as a skip ahead. The rewind then runs under that skip and goes back sharply for every frame drawn. I could add an up parameter beside right. It is simpler to rename right to forward and have the caller in play_loop pass Right or Up. The step logic itself does not change, and the header comment says a forward key, Right or Up, keeps its meaning.

The unit test's key script and its comment move to the forward wording. A play-loop test should hold Left and Up together for 100 looks while viewing. It should expect exactly 100 ticks forward, few frames drawn (the skip draws every 32nd tick) and no "replay rewound" log line. The script's look struct needs an up key, which sets KEY_UP.